Several test files each declare their own small guard that turns on the injected write fault and clears it when the scope ends. One printout test sets and clears the fault by hand, so an early exit or exception there could leave the fault switched on for later tests. All these tests should share one scoped guard, so the fault is always cleared and there is a single definition to maintain.

Today the atomic-file test, the DBF write-safety test and the main-window write-failure test each define an identical TFaultScope in their own file. Its constructor calls SetWriteFault with the given fault and its destructor calls SetWriteFault(std::nullopt). The printout export test does it differently: it calls SetWriteFault before ExportPdf and SetWriteFault(std::nullopt) after. If ExportPdf throws, the fault stays active and later tests see failing writes for reasons that have nothing to do with them. It is also one more copy of the same idea.

I'll move the guard into one shared header, WriteFaultScope.h, as TWriteFaultScope. Each test includes that header and drops its local struct. The printout test gets a block scope with `written` declared before it, so the result still reaches the assertions. Since the printout file uses AtomicFile.h only for SetWriteFault, that include can probably be replaced by the new header, as long as the header pulls it in. I'd rather share a header than add a guard type to AtomicFile.h, because that header is production code and the guard is only needed by tests. Behaviour should not change: the existing ENOSPC cases, the error texts and the file listings should pass exactly as they do now.